On the signal page, choosing a band or an operator can reach the modem while a step's exchange is still running, when that exchange takes longer than the selection pause. The selection should wait until the exchange has returned. If it cannot run, the user should be told why instead of seeing an unrelated error.

Today RunGsmSelection pauses GsmInfoThread and waits GsmSelectPause with PauseWithPump. It then calls send inside a DeviceCall straight away. The assumption is that any step under way finishes during the pause. An exchange that outlasts the pause breaks that assumption: the selection talks to the modem while the other exchange still holds the link. If the call fails, it shows ConfigXml->LastError, which at that point belongs to the other exchange. I want to keep the pause but hand the actual send to WhenDeviceIdle, so it runs once the device has returned. That is why I am splitting out SendGsmSelection and declaring it next to RunGsmSelection in the header. Simply lengthening the pause would only move the race, not remove it.

In SendGsmSelection I first check GsmInfoThread.Running(), because the page may have been left while the selection waited. If ConfigXml->ExchangeRunning() is true, I skip the call and show the DEVICE_EXCHANGE_BUSY text rather than LastError. The lists still get cleared either way. UpdateGsmInfo also has to return when the thread was paused during its own read pause, so a step doesn't start after a selection has claimed the modem. Tests should cover four cases: an exchange that outlasts the pause delays the send until it returns; leaving the page during the wait sends nothing; a busy link shows the busy message; and a read step never runs while a selection is pending.